Large responses coming back through the tunnel cost more CPU and memory than they should. Each incoming answer is parsed twice, once for its type and again for its full contents, and each outgoing request without a body is copied again when framed. Since answers make up nearly all tunnel traffic, this waste scales with body size. Each message should be parsed once and each request framed without an extra copy, with behaviour otherwise unchanged.

Today `handleMessage` first calls `ReadIncoming` to learn the envelope type. When that type is `kHTTPResponse`, it calls `ReadHTTPResponse` on the same bytes, so a large body is scanned twice. I want to try the full response read first, since that is the common case, and branch on the `Type` it yields. If the whole read succeeds, I deliver it directly. If it fails but the type still says `kHTTPResponse`, I fall back to `ReadIncoming` only to decide whether the bytes are a valid envelope. If they are, I keep the old rule of delivering with `Status = -1` so the visitor gets a 502 rather than a hang. If they are not, I drop the message as before. Every other type goes through `ReadIncoming` and the existing register handling, and `live_` is still checked before delivery.

The risky edge is a response that fails to read before `Type` is filled in. It would then miss the response branch, and after `ReadIncoming` it would match none of the other types and be silently dropped, where before it got a -1 status. I need to check where `ReadHTTPResponse` sets `Type` relative to failures in the payload. Tests should cover a good response, a response with a broken payload (it must still produce a 502), garbage bytes (dropped), and a `kRegister` message.

On the send side, `ws::ServerFrame` probably copies the serialized text into one buffer. Pushing a head from `ServerFrameHead(kText, true, size)` plus the moved string as separate parts avoids that copy, matching how the body-split path already queues multiple parts. A test should confirm that the bytes on the wire are unchanged.